The cut panel of the CRIXS plane dialog has no axis title, so it does not say what its horizontal axis is. A cut at an excitation energy runs along the emission axis, which is either emission energy or energy transfer depending on the plane, while the other cut runs along the excitation energy. The axis should be titled to match the cut being shown.

Today the header declares only cut_panel_curves for the cut panel, so the cut panel gets its curves and nothing more. Other panels are now getting a plot::PanelText: the comparison cuts, the RIXS panels, XRF and the fit groups. The dialog base class has a bindPanelText hook that calls copyIn before each paint, so the title always follows the state the widgets hold. I'll declare cut_panel_text(const PlaneState&) next to the curves function and include plot/figure.h for PanelText and the title constants.

The title depends on state.cut. When cut is 0 (a cut at an excitation energy), x_title is kTransferTitle if state.plane.transfer is set, and kEmissionTitle otherwise. For any other cut I leave x_title at the PanelText default. That default is probably the excitation-energy title, but I need to check it in figure.h. CRIXSPlane::bindWidgets then binds the function to w.cutPanel. A test should check all three cases: cut 0 with and without transfer, and a nonzero cut.